Lit effects only see the draw context's explicit lights and its flat ambient colour. An environment's image-based lighting has no place to live in the draw context, so a scene rendered with an environment can't pick up its ambient and glossy radiance. The draw context should carry an environment's image-based lighting (or none) for the draw manager to feed to shaders.

Today the draw context (ADrawContext) holds the view and projection matrices, the list of SDrawLight, an ambient colour defaulting to 0.25 grey, and the clip planes. Nothing there describes an environment. I'm adding an IBLInstance held by the context, with a getter that returns a raw pointer (null when there is none) and a setter. I only forward-declare IBLInstance in the header and include its real header in the source. The member is an AutoPtr, so the context owns a reference. That way the lighting outlives whoever set it for as long as the context uses it, and setting null simply drops it.

The draw manager's Flush then asks the context for it. It reads the ambient and glossy radiance spherical harmonics, nine coefficients each. It always uploads an ibl flag, and uploads them only when at least one read succeeds, so the flag stays 0 when no IBL is set. A test should cover three things. Setting and then clearing the lighting must leave the getter null. A context without IBL must render exactly as before. The held reference must keep the instance alive. CopyView probably needs a look to decide whether the IBL should copy too.